Opening or building a data packet with many columns is slow. For a packet of about 300 columns, most of the time goes to checking that no field name appears twice. The check also treats case differently depending on where it runs: the packet writer, the packet reader and the provider set that de-duplicates cursor column names each fold names in their own way. I want the duplicate-name check to be cheap on wide packets. It should also give one answer everywhere, so that a name pair counts as a clash (or not) the same way when writing, reading and renaming columns.

Right now `DataPacketWriter` keeps a `QSet<QString>` of `toCaseFolded()` names. `DataPacketReader` builds its own `QSet` keyed on `toLower()`. `TProviderSet::open` keeps a third set keyed on `toUpper()` to decide when to append `_1`, `_2` to a column name. The cost comes mostly from QHash's seeded string hash over every name. The three foldings can also disagree on some characters. So the provider set could probably pick a name that it thinks is free while the writer's `AddField` still throws "Duplicate field name".

Reserving the existing `QSet` would not help, because the hash itself is the expensive part. Instead I'll add one small case-insensitive name set. It folds with `toCaseFolded()`, stores names in a `std::unordered_set`, and hashes them with a plain FNV-1a over the UTF-16 code units. Its insert reports whether the name was new, so the check and the insert become one step. The writer and the reader both use it, and the reader reserves it for `fieldCount`. The writer also gets a case-insensitive `HasField` query, so the provider set asks the writer directly and drops its own set. Renaming and rejection then use the same rule. The writer's copy constructor, move constructor and swap-based assignment must carry the new member, and the `QSet` includes go away.

Tests should cover several cases. The writer must reject "abc" after "ABC". The reader must report a packet whose names differ only in case as damaged. A copied or moved writer must still reject names that were added before the copy or move. The provider set must turn columns "a" and "A" into distinct names that `AddField` accepts.